Block sorting and string sorting each work out, in their own code, which part of the series to sort: clamping the index and applying /part as a count, a position or a negative count. The two copies should share one definition, so that /part behaves the same for blocks and strings and any fix applies to both.

block_sort_from and string_sort carry the same span logic. Each clamps the index to the length (cells_of for blocks, series_buffer_length for strings) and takes /part as an integer count or as a position in the same series, firing script_invalid_refine_arg for anything else. A negative count moves the index back over the elements before it, limited to the start. Otherwise the count caps n. The copies differ only in their comments, in how they name and get the length, and in whether count starts at zero. I am moving this into one sort_span(s, length, part) and declaring it in this header. The caller passes the length, so blocks and strings can both use it, and it answers the element count.

The caller still needs idx, so after the call it reads series_index(s) again, since sort_span leaves the index set there. An early return for n <= 0 still comes before that read. Tests should pin /part as a count, as a position, as a negative count running past the head, and as a foreign series raising the error. Each case should give the same result on blocks and on strings.